When a tester is plugged in while none is connected, the app only adds it to the Device list, and the user has to pick it by hand. The same happens when the connected tester is unplugged and plugged back in. Nothing reconnects it and nothing says it is back.

In both cases the tester should be connected automatically, as happens at start-up. A returning tester should be the one connected, and the log should say it reconnected.

Separately, unplugging the connected tester should count as losing the connection straight away.

Today bridgeArrived only calls listTesters, so an arrival never connects anything. bridgeRemoved deletes the Device list entry and clears testerConnected if the serial is the selected one. It leaves the link alone on the assumption that reads fail by themselves. They may not fail if the announcement disappears while the link still works, for example a simulator ending on SIGTERM. I'll make removal of the connected tester call markLinkLost, clear the flag, and remember the serial in a new lostSerial_. That serial is only touched on the window thread.

bridgeArrived then returns an Outcome. If a tester is already connected it returns NothingSelected. Otherwise it picks the lost tester's entry if it is listed, or else the first entry beyond the pre-listing count. Then it calls selectTester and logs "Reconnected to …" only when it connects a returning tester. selectTester clears lostSerial_.

MainWindow must reset the USB-C button state on a Connected result. Existing tests that used bridgeArrived only for listing should call listTesters directly. New tests should pin down: first arrival connects, a later arrival only lists, and the returning tester wins even when it is listed after another.